The camera list built from the sysfs video4linux class directory has to come out in numeric node order (video0, video2, video10), not lexical order. Today that order relies on locale-aware collation, which probably varies with the platform, locale or Qt build. Device order should be the same everywhere so camera indices stay put.

Right now availableCameras lists the "video*" entries under class/video4linux and sorts them with a QCollator in numeric mode. That order comes from the collation backend rather than from this code. Where numeric mode is probably unsupported or behaves differently, "video10" can sort before "video2", and the camera indices would then shift between machines. The node names have a fixed form, the "video" prefix followed by a number. So I can sort on the number itself: take the part after the first five characters and read it with toUInt. This removes the need for QCollator and its include.

Some edge cases matter. A name with a non-numeric suffix, or only "video", reads as 0. Names like "video01" and "video1" also read as the same number. To keep the ordering strict and deterministic, I break ties with a plain string comparison. A test should build a fake sysroot with video10, video2 and video0 and check that the cameras come back in the order 0, 2, 10.